Large reports with many rows (a year of data, for example) take far more memory than they should in the laid-out page model. Every placed item keeps its own copy of its text, even though rows repeat names, kinds, flags and small numbers constantly. Repeated texts should be stored once and shared by the items that print them, so memory use stays proportionate on long reports.

Today PlacedItem holds its text as a plain QString. The engine tries to help by keeping `lastText` per item definition and reusing it when a row repeats the previous row's text. That only catches immediate neighbours; a value that alternates, or comes back a few rows later, gets a fresh string each time. Each QString also carries its own size in the item. I want the item to hold a QExplicitlySharedDataPointer to a small shared Text, with null meaning empty, just as look_ already uses null for the default look. text() moves out of line so it can return a static empty string for null, and setText() makes a new Text so an edit never reaches the other items sharing the old one.

In the engine, each ItemDef keeps a hash of the texts it has seen plus the last one used, so lookups are cheap. The hash stops growing at a cap, because sums are each their own value and caching them would cost more than it saves. The same concern applies to the shaper cache, which should clear itself when full rather than just refusing new entries. Tests should check that text() on a default item is empty, that setText on one item leaves items sharing its text unchanged, and that heap use shrinks on a large run.